Our hostile-input tests only cover one direction: a client that sends junk to a listener. Nothing checks what a client connection does when the service it reached breaks the protocol. That includes a reply of the wrong type or arity, a reply to an unknown or already-answered call, undecodable bytes, an oversized frame, a call the client cannot serve, or a stray descriptor. In every such case the client should drop the link and invalidate. Each outstanding call should fail exactly once, with its error handler and never its reply handler. No descriptors should leak.

The existing tests in this file drive a real listener with a raw client socket through RawPeer::connectTo. That exercises the service side's frame reader and decoder. The client side reads replies with the same kinds of code, but every test that talks to it uses a well-behaved service, so its rejection paths never run. I need the mirror image: a socket bound at the service's path that I answer by hand. The client must connect to it through Connection::machService, as real code does.

For that I need a RawService in the shared test helpers. It binds and listens on a path, and its accept hands back a RawPeer, so RawPeer needs RawService as a friend to use its private constructor. accept should poll with a safety-net timeout instead of blocking forever if the client never dials. I also want the EventLog, callLogged and watch helpers. They currently live privately in the connection tests, and I'll move them into the shared helpers rather than copy them. They record "reply tag", "error code tag", "invalidated" and "interrupted" in order, which is exactly the exactly-once evidence I need. The service directory has to exist under the temporary runtime directory first, so the test calls mkdir and needs sys/stat.h.

Each case sends two calls, tagged "1" and "2". The raw peer accepts, reads both request frames and then sends the hostile bytes. I expect the client to close its end, which closedByPeer checks. The log should then hold "error 4099 1", "error 4099 2" and "invalidated", and nothing else. The exception is the duplicate-reply case, where the first reply is legitimate and is logged as "reply 1" before the second reply kills the connection. The garbage and oversized cases go in as raw frames. The oversized header declares a length just past 64 MiB, so the reader should refuse it from the header alone, without buffering the payload. The stray-descriptor case attaches a pipe end to an otherwise valid reply. The pipes are probably described by a small Send record defined elsewhere in this file, with bytes and a pipe count. The client must close a descriptor it receives but nothing refers to, and the descriptor check at the end of each case catches it if it doesn't.

Descriptor counting needs care. The layer's event loop opens descriptors of its own the first time it watches a socket. So I create an anonymous Listener once, before any counting, to pay that cost up front. Each case then settles, takes its count, and runs inside a scope so that the Connection and the RawPeer are gone before I compare. The comparison uses eventually, because teardown is asynchronous. After the log reaches the expected size, I settle again before comparing the events, so a late duplicate error or an extra "interrupted" shows up as a failure instead of slipping past.

The test pins down three things for every case. The connection ends invalidated and never just interrupted. No call's outcome is delivered twice or dropped. No descriptor survives. Putting the cases in one table keeps them uniform, and SCOPED_TRACE names the failing case. Separately, the frame-reader fuzz harness should be extended so that its reads can carry descriptors too, covering the same leak class with arbitrary input.